The channel editor window has two rough edges. Pressing Escape does nothing, so the user has to reach for the window's close button even though every edit is already stored. The channel name and ID code boxes are always disabled and empty, and nothing explains why. Escape should close the editor, and hovering over the name and ID labels or boxes should show a tip saying the radio stores none of this.

The editor is a plain widget with WA_DeleteOnClose, and it sits inside a QMdiSubWindow frame. Calling close() on the widget alone would leave an empty MDI frame behind. So on Escape I close the parent frame when parentWidget() casts to a QMdiSubWindow, and otherwise I close the widget itself. I add a QShortcut on the widget with Qt::WidgetWithChildrenShortcut so it fires while focus is on any child control, such as a line edit. That context also keeps it from firing when another MDI child holds focus, which a window-wide shortcut would not. No save prompt is needed, because edits go straight to the store.

For the tip, the page model already exposes NameAndIdTip(), and the test expects it to return the resource id "T15060". I set that text inside Sync(), next to the label texts that already come from page_, so it stays in step with whatever language the labels use. It goes on nameLabel_, idLabel_, idEdit_ and each box in names_. I set it on the labels as well as the boxes because disabled widgets may not show tooltips on every style. Whether they do still needs checking. The model test covers the boxes being disabled, empty and storing nothing, plus the tip id. A UI test could check that Escape closes the subwindow and that each widget carries the tip.